When a copy of heading rows stops partway, for example after its 100th row, the rows it already wrote stay in the table. A later preparation then probably holds some heading rows twice. There should be a recovery step that removes only those leftover heading rows. On a neutral table it should only look and change nothing. That way the next preparation holds each heading row exactly once.

Today nothing seems to find heading rows that a dead copy left behind, so they are probably stacked under the fresh copy of the next preparation. I want a recovery call on the form, exercised here as pClean_Leftovers, that reports whether it found anything. On a neutral table it issues a single look and returns false. Otherwise it cleans up and returns true. I count statements through engine::setTraceSink so the test pins the cost: exactly one statement on a neutral table and exactly three after a partial copy. That keeps the check cheap enough to run routinely, and it shows that a clean table is only read. I restore the previous sink before going on.

The test simulates the crash with pKubun_SSSSS(100) followed by pJan_Kubun_Update. It then expects expectNeutral() to hold, which is the "nothing else" part. After that, pRun_CodeUpdate must leave 129 rows where Serial_No IS NULL. Since it is a TableState test, it runs for each parameter. Cleaning up can also fail while another session holds a lock. So closing the summary form should keep the window open when its clean-up fails, and a later close tries again, instead of discarding leftovers silently.